Every small dialog window (the score table, flash time, group selection, options) repeats the same window setup, showing, key handling and close handling, along with its own copies of the main-display and error references. Each copy can drift apart from the others. I want one shared behaviour for these windows so that a fix made once reaches them all.

Today TfrmScoreTable derives from QWidget and stores main_ and errors_ itself. It calls a free SetUpDialogWindow helper in its constructor and then shows, centres, raises and activates the window by hand. It overrides keyPressEvent so that Enter clicks btnOK. Its closeEvent checks isVisible before the base close and, if the window was visible, calls main_.RedrawStep inside Guard. TfrmFlash, TfrmSel and TfrmOption repeat the same pattern. I make UiDialogWindow a QWidget base class that holds main_ and errors_, sets up the fixed border, handles Enter and Escape through the registered buttons, and owns the close logic.

I choose a base class over more free helpers because the event overrides and the redraw-on-close can only be shared through inheritance. Each header drops its QWidget include, its overrides and its two members. TfrmOption overrides a Closed hook to rebuild the question order. The score table registers only btnOK, so Escape falls through to QWidget as before. The guard that stays silent when the window is already hidden must survive, because closing the main window reaches every dialog. A test should pin that Enter closes the score table, that a visible close redraws once, and that a second close of a hidden window does nothing.